Val throws OverflowError for some numbers that are really too small, not too large. A literal like 0.000…1 with hundreds of zeros, or .000…5E3 or 0.000…1e+50, fails with an overflow. Only forms with a minus sign right after the exponent marker, such as 1e-400, currently read as zero. Any number whose magnitude underflows should read as 0.0, however it is written. Only numbers whose magnitude is truly too large should throw OverflowError. Otherwise the same tiny value succeeds or fails depending on how it is written.

When std::from_chars reports result_out_of_range, Val looks for an 'e' in the cleaned text. If the next character is '-', it returns 0.0; otherwise it throws OverflowError. That is a guess from the spelling, not the value. A long run of zeros after the point with no exponent, or a positive exponent that does not make up for those zeros, is still tiny, but it falls through to the throw. By the same logic, "1" followed by 400 zeros and then e-800 gets zero only because the sign happens to be right. That answer is correct here, but for the wrong reason.

My fix is to decide from the magnitude. I will find the power of ten of the first significant digit. Before the point, that is the count of significant digits minus one. After the point, it is minus the position of the first nonzero digit. I then add the signed exponent and say the value is below one when the sum is negative. An out-of-range result below one can only be an underflow, so it reads as zero; anything else is an overflow. I could let from_chars parse the pieces again, but that fails for the same range reasons.

Edge cases matter. A leading sign in the mantissa has to be skipped. The exponent digits can be absurdly long, like 99999999999999999999, so I stop accumulating at a billion to avoid overflowing the long long. A '+' after the 'e' simply counts as positive. The clean text probably has D already changed to e, but that needs a check. Tests should show positive and negative tiny values reading as zero in plain, exponent, D-exponent and huge-exponent forms. They should also check that huge values throw, including 0.000…1e800 and a huge mantissa with a fraction.